When a running operation finishes while its progress dialog is asking the user whether to abort, the dialog closes out from under the open question. The dialog should wait until the question is answered, then end once with the operation's real outcome.

COperationDlg::Ended does the wrap-up right away: it runs a final Tick, stops timer_, sets ended_ and continues from there. For most workers this is fine, because the question in AskAbort holds them. Some workers, though, keep running while the question is up and can end in the meantime. The dialog then finishes underneath a modal question that is still open. After that, the answer reaches op_ through Abort or Resume, but the operation is already over, so the answer only records the user's choice. I want Ended to check asking_ and, if it is set, just remember the end.

I'll move the current body into a new Finish. After the Abort/Resume branch in AskAbort, if the end was deferred, I clear the flag and call Finish with op_->Outcome(). I use op_->Outcome() because the outcome that Ended received is not kept. I also need to check that asking_ is reset before this point, so that Finish is not deferred a second time. The header needs the new method and member.

A test should have a worker that ends while the question is open. It should check that the dialog stays open until the user answers, and that it then finishes exactly once with the operation's outcome.